The fused-sequence peephole pass folds a binary operator only when an operand load sits right before it. An operator whose operands are already in registers, with no preceding load, still goes through the plain dispatch path. Such bare operators (for example Orl or Fsub) should also get a fused handler that gives the same result as the plain operator.

Right now QV_FOLDS expands, for every foldable operator, into seven fused handlers: GlobalGlobal, LocalLocal, GlobalImm, LocalImm, Imm, Global and Local. Each needs at least one op_gmovrmi, op_movrbpi or op_movr before the operator. The interpreter's label table in Execute mirrors that set. A standalone operator therefore matches no rule. I'll add a register-only variant, kFuseReg##name. Its rule is just {op} with FitsFold<0>, meaning zero folded operands. It goes inside the same X-macro so every operator gets it at once, with no hand-written case per operator.

Three places must stay in step. They are the FusedHandler enum entry, the kRules entry, and here the labels[kFuseReg##name] = &&L_fuseReg##name assignment. The L_fuseReg##name handler bodies must exist too, probably generated by the same macro elsewhere in this file, and I still need to confirm they do. Because the rule is a single-op pattern, I must check that the matcher still prefers the longer Local/Global/Imm patterns when they apply. I also need to confirm that FitsFold<0> accepts every case. The test should check that kFuseRegOrl and kFuseRegFsub are chosen and give the plain result.